The options dialog builds all of its tabs, controls and buttons inside one long construction routine, which makes it hard to read and risky to change. It should be split so that each tab's controls and the button row can be followed and edited on their own, with no visible change to the dialog.

Today the header declares FormCreate alongside handlers like TrackBar1Change. From the declarations, the dialog has a tab widget, check boxes, labels, sliders, color buttons and spin edits, and probably FormCreate creates all of them in one pass. I want one private helper per tab: integration, general, search and import. Each helper fills a vertical layout that it is handed by reference. A separate helper, Pagina, creates a named tab with a title and returns that tab's layout. A last helper builds the Aceptar, Cancelar and Guardar row under the tabs. Passing the layout by reference keeps ownership with the tab. It also lets FormCreate read as a short outline.

QVBoxLayout and QHBoxLayout now appear in signatures, so the header needs forward declarations for them. The implementation file has to move the existing code into the helpers without reordering the connections. A test, or a manual check, should confirm that the tab order, object names, button behaviour and the slider-preview icon logic are all unchanged.